Code that talks to the reader reaches straight into the application's serial port. The terminal session queries line status, reads raw bytes, replaces NULs and purges input itself. Tests plant their own lines on that port. I want the port held and driven by one reader link on the application, with the same outward behaviour, so that the exchange code and its tests go through a single owner of the connection.

Today TerminalSession::PollInput takes app_.serial_port.get() and drives it by hand. When Query fails, it purges input. It waits until queued_input stops growing, then reads up to kMaxSerialRead bytes with a zero timeout, maps each 0 byte to 0x01, and purges on kFailed. Tests assign app.serial_port directly. I am moving all of that behind a reader link reached through app.Link(). That link will answer QueuedInput as an optional count, ReadQueued as an optional string, and DiscardInput. PollInput keeps its growth check and last_seen_ reset but no longer touches SerialLine, chrono or a byte buffer. Tests adopt a fake line through AdoptSerialLine. The NUL substitution and the purge-on-failure have to move into the link unchanged, and a discard with no line present must be harmless.

The free functions declared in this header (OpenPort, ClosePort, Exchange, CollectKeystrokes) stay as the Part's entry points, and their comment should say that the link does the work. I also need to soften the Exchange note: the terminator holds no effect only in the default timing. CollectKeystrokes should point readers to the fast keyboard exchange. The streamed-reply dialog test should still show "7890" once the reply stops growing.